The metrics endpoint runs on its own dedicated server that only the metrics outlet owns, so nothing else in the monitor can serve over HTTP next to it. Let the monitor own the HTTP serving so further sites can share it. Keep metrics served where the settings say, and keep reporting which port is actually used.

Today Monitor hands out a const MetricsServer& through metricsServer(), which forwards to MetricsOutlet::server(). The outlet builds the server itself and calls listenOn with the address text from the settings. The test harness reads the port through serverPort(). Because that server lives inside the outlet, it is the only HTTP surface the monitor has. I plan to give Monitor its own HttpSites object, created in the constructor and held as m_http. It is exposed through httpSites(), and the outlet registers a site named "metrics" on it. The outlet keeps what it publishes in a MetricsSite. I choose this over keeping a server per outlet so that later sites can share one owner.

Callers need the port, not the server object. So Monitor gets metricsPort(), which asks m_http for the port of "metrics" and returns 0 while nothing is served. The harness's servedPort() switches over to it. The problem signal now carries the site name, and the outlet has to filter on it so that other sites' errors do not land in the metrics note. Tests should pin that the port is 0 before serving, that it follows an address change, and that a problem on another site leaves the metrics note alone.